Running the batch mode from cron or over ssh fails because the program asks for a display before it knows it is in batch mode. Output file names that are raw system bytes rather than valid text get mangled, and `-h` is not recognised. Batch runs should work with no display at all and should see the arguments exactly as the system passed them. Usage asked for should go to stdout and exit 0.

Today main builds the QApplication first and only then calls EsLote on QApplication::arguments(). By that point Qt has already tried to pick a platform plugin and connect to a display, so a headless run never reaches the batch code. The tests hid this by setting QT_QPA_PLATFORM to offscreen. The arguments also reach LeerOpcionesLote as decoded QStrings, so an output name with bytes that are not text cannot be checked as written. I will decide batch mode from argc/argv, as QByteArrays, before Qt starts. I will add a helper that returns the arguments without the program name, and a PrepararLote step that readies the process for headless work before QApplication exists. EsLote and LeerOpcionesLote will take QList<QByteArray>. EsLote will also accept "-h".

The empty-error, no-options result already means "usage asked for". I will make main print that usage to stdout with exit 0, and keep errors on stderr with exit 2. I will document that margen uses "." as its decimal separator. Tests should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, pass non-text byte names via execve, and cover bad --margen values such as "abc" and "-5".